Dumping a scenario file to its JSON source and building it back does not give the same file. Several things are lost or changed on the way. The version is raised to the current one. Ball table record versions are dropped. Flag bytes other than 0 and 1 become plain booleans. Texts holding lone UTF‑16 surrogates are mangled. Trailing bytes after the tables or after the body disappear. A file that names a table it does not hold cannot be rebuilt at all. I want a dump to rebuild byte for byte, so sources can be edited and checked without silently changing files.

Today TBuilder reads "version" only to warn when it is older, clamped between 1 and TQuorixScenario::Version. Nothing keeps it, so the rebuilt file never carries it. Tables take a boolean through SetRandomOrder, and group flags go through Flag as bool. TableToSource writes texts with Utf16ToUtf8. CheckTable throws on any unknown table name. ScenarioToSource writes phrase settings, and Phrases lays them over the defaults. Each of these loses information that a real file can hold, which is why the round trip fails.

The version becomes part of the result. I widen ToInteger's lower bound to the int32 minimum so any stored number survives, and keep it in result_.Version. The old-version warning has to say what that now means. The file is written as that version. The training reads "iStageMaxTime" in seconds there. Below 4 there are no phrase colour tables, and below 2 no phrases. For this to be exact, the loader must not convert iStageMaxTime to milliseconds when it loads for a dump, hence LoadFromBytes with stored units in ScenarioFileToSource. Phrases then warns when a source for a version below 2 holds phrases, or below 4 holds colour tables, because they will not be written. The dump leaves those parts out for such versions.

Flags are stored bytes that mean on unless 0. I switch to ToByteFlag and FromByteFlag, so 0 and 1 stay false and true and any other byte is kept as its number. Ball table records also have their own version, up to 2. That version is written only when it differs from the current one, and read back through SetRecordVersion. The colour and text kinds have a single version, so their RecordVersion overloads accept only that one value. For texts, Utf16ToWtf8 keeps lone surrogates as three-byte forms. The JSON side writes them as "\ud800" escapes and parses them back through MarkLoneSurrogates and UnmarkLoneSurrogates, since the JSON parser itself refuses such escapes.

Bytes left after the tables, and after the wrapped body, now land in BodyTail and FileTail. I carry them as "body_tail" and "file_tail" hex strings. HexBytes must reject odd lengths and non-hex digits with the usual "expected" error, and must accept both upper and lower case. Phrase settings in a dump are the file's whole store, so the dump writes "over_defaults": false and the builder clears the defaults first.

Missing tables are the awkward case. A real file may name a table it lacks and still load, but a hand-written source should still get the error. So I add "allow_missing_tables", which turns the error into a warning. The dump has to decide whether to set it. Rather than duplicating CheckTable's lookup rules, I build a trial copy with placeholder category and title. If it fails with the new TMissingTableError, which derives from TSourceError so other callers are unaffected, I set the flag. Any other source error is left for the real build to report. CheckTable, TableName and CheckParamTable lose their const because they can now warn.

Tests should pin down several things. A dump and rebuild must be byte-identical for an old-version file, for flag bytes such as 2, for a ball table at record version below 2, for lone surrogates in text tables, for non-empty tails, and for a file naming an absent table. A source without "allow_missing_tables" must still fail on an unknown table. Malformed hex must be rejected. The version warnings must appear where expected.